When a row is queued without any values having been bound for it, the one-by-one executor reuses a queue slot that still holds an earlier row's values, so that row executes with stale data. Such a row should execute with no values at all.

QueueRow takes the next slot from FThread->NextSlot(), sets its Row and DateText, and clears FRowOpen. The slot's Values are probably filled only while a row is open, that is, between NewRow and QueueRow. When FRowOpen is false at queue time, nothing was bound, and the slots are reused. Values therefore keeps whatever the last row in that slot left there, and the statement binds those old values for this row. The fix is to clear queued.Values, sized to FQuery->ParamCount(), only when the row was never opened.

I can't clear unconditionally, because an open row's values are already in the slot and would be lost. Sizing the clear by ParamCount keeps the slot's value count matching the statement's parameters. A test should queue a row with values, queue more rows until the same slot comes around again, and then queue a row without opening it. It should check that the executed row carries none of the earlier values, while a normally opened row still keeps its values.